The readings grid can only show every stored reading at once. Picking a run in the query window's run chooser should narrow the grid, the spreadsheet export and the report to that run's readings alone, in order, counted and numbered correctly. Without this, a user who logged several runs into the same table cannot look at or export one run's data without wading through, and hand-trimming, the readings of other runs and of no run. Choosing "all readings" again should restore the full view on the next open.

The model currently counts everything through m_store.count(), which gives a row count and the last ID. Blocks are fetched by row offset with m_store.read(key * kBlockRows, kBlockRows, m_counted). forEachBlock walks the table with readAfter, starting from the smallest qint64 and stopping at m_counted.lastId. The model has no notion of a sub-range, so a run cannot be shown on its own.

A run's rows are contiguous by ID. Only one program logs into a table at a time, and Clear only deletes the earliest rows. So I don't need a filtered count query. I can find the first stored ID at or after the range's first with readAfter(first - 1, 1, last). The last ID is the range's last clamped to the table's lastId. Then rows = last - firstId + 1.

I'll keep m_firstId so blocks can be read by ID instead of by offset: readAfter(m_firstId + key*kBlockRows - 1, …, m_counted.lastId). Reading by offset would pull in rows that sit before the run. forEachBlock also starts at m_firstId - 1 when a range is set. Because the count returns the clamped last ID as lastId, the existing upper bounds keep working.

Edge cases: an empty range, and a range whose rows were all cleared, where the first read comes back empty. Both have to give an empty count, not a negative one. If Clear removed part of the run, the first stored ID sits above the range start, which is why I look it up instead of trusting range.first. The header gets setIdRange/idRange, the optional member and the contiguity note.

A test should log readings of no run before and after a run, choose the run, and check that there are 40 rows whose first and last IDs match. It should also check that the export has 40 rows starting at the run's first ID.